The batch export's Word and Excel exports always use the process's built-in document servers, and a caller has no way to give them others. A caller, such as a test, should be able to pass its own servers to a batch run and still get the built-in ones by default.

Today batchExportClasses() takes no arguments. It calls registerOfficeExportClasses(registry), so the Word and Excel exporters are tied to the process-wide built-in servers. BatchExportRequest has no field for choosing other servers, so a batch run always uses the built-in ones. The program-side programExportClasses() is being moved to take an AutomationRegistry reference that main() owns. I'll give the batch side the same shape: batchExportClasses(AutomationRegistry&). The header only needs a forward declaration. The registry is not owned, so the comment has to say it must outlive every exporter made.

BatchExportRequest gets a pointer whose default is null. In exportGrid, a null pointer means a local registry built from builtInServerRegistry(). That local lives through the export, and the exporter is probably created and used inside that same function, so I should confirm that. Existing callers keep working without edits. The test that checks every format has an exporter now builds the built-in registry itself and passes it in. It should still find an exporter for each of the five formats.